Report components and large lookup tables come from one pool per thread, and that has become a problem. A component freed on a thread other than the one that made it lands in the wrong thread's free lists. Because all open projects share a thread's pool, the pool gives its blocks back only when every project on that thread is gone. Closing one large project should return its memory even while others stay open. Freeing from any thread should send memory back where it came from. Tables above 1 MiB should share the same memory. The book maker's end-of-run cleanup should no longer be needed.

Today `TReportComponent::operator new` and the table hooks `TakeTableMemory`/`GiveTableMemory` go to a `thread_local ComponentPool`. The pool keeps free lists by 16-byte class up to `kMaxPooled` (512), and power-of-two table lists from 1 KiB to 1 MiB. It carves memory from 64 KiB blocks, and from 2 MiB huge-page blocks once `pooled` reaches `kHugeFrom`. It calls `Release()` when `live` drops to zero. `Give` trusts that the caller's thread is the one that allocated, so a cross-thread delete pushes a node into a foreign thread's free list. The matching `live` counters then go wrong on both threads: one never reaches zero, and the other may hit zero and unmap blocks that a neighbour still uses. The zero-live release is also global per thread, so two projects open on one thread pin each other's memory. The book maker works around the leftover kept memory with a `GiveBackKept` guard that calls `ReleaseKeptLarge`.

The fix I want is to give each `TReportProject` its own `Arena`, declared before `container_` so it outlives every component the container owns. Allocation goes to `Arena::Current()`, which `Arena::Scope` sets. Deallocation is a static `Arena::Deallocate(p, size)` that has to find the owning arena from the pointer, not from the calling thread. That is what makes a free on another thread correct. I prefer this to keeping the thread-local pool and adding a lock or a remote-free queue: those would fix the thread problem but still tie every project's memory together. The component file keeps only thin wrappers. Any component over `Arena::kLargestSmall` goes to the ordinary allocator. Tables from `Arena::kFirstTableShift` upward go to the arena with no upper bound, while smaller tables stay with `::operator new`, as the existing comment explains for the long-lived container and manager.

Components then need to know which arena to allocate from. I add `ArenaOf(component)`, which walks `Owner()` up to the root and asks `ProjectArena()`. That virtual returns null on every component except `TProjectContainer`, which now takes the arena in its constructor. Pages create items by the hundred, so the walk should not repeat each time. I cache the found arena in the component's `OwnedTable` (a new `arena` field) when that table exists. A component that belongs to no project falls back to `Arena::Current()`, which outside every scope is a shared arena.

The callers that make components must open a scope: `CreateItem` on the owner, `TReport::AddPage`, `TProjectManager::AddReport`, and `TProjectManager::Load`. Other places that construct components directly probably need the same, and I still need to search for them. I can drop the `large_memory.h` include here and in the book maker, along with the `ReleaseKeptLarge` guard, since the project's arena gives its blocks back when it closes. The thread-local pool also chose the plain allocator under AddressSanitizer through `kPooled`. Nothing in this file keeps that check any more, so whether the arena preserves sanitizer visibility still needs a look.

One edge case is an item created under a cached `owned_->arena` while some other scope is active. The scope comes from `ArenaOf(owner)`, so the two agree. Another is a component whose owner is re-parented into another project after the arena was cached. That case probably does not arise, but I should confirm it. A table larger than any block must still be served, as `Carve` did by rounding up to a multiple of `kSmallBlock`.

Tests should check the following. Pieces of every component size and table size up to 1 MiB come back 16-byte aligned and fully writable. `Live()` counts them, and `Held()` grows past the huge-block threshold. A piece given back is the next one handed out at its size. Freeing everything from another thread brings `Live()` and `Held()` to zero. Nested scopes switch `Current()` and restore it, with a component's new and delete accounted to the inner arena. Outside any scope, the shared arena's count rises by one and returns.